Auditing lines in the audit window trusts the line number alone. If a line the user read is deleted and its number is reused by a line of another order, auditing can mark that other order's line instead. It should refuse with the usual "数据已被更新,请重新查询!" error and mark nothing, in either order. Otherwise an audit quietly lands on an order nobody looked at.

The audit probably marks lines by Item number and nothing else. A line deleted and renumbered under another order therefore still matches, and the write goes through. The rundown, monitor and page make-up saves had the same gap. There the fix carries the order each spot was read from into the store, as the rundown store's save taking an order id with each position suggests. I want the audit to work the same way: every line is marked only under the order it was read from. If any line no longer matches, the whole audit is refused as changed and rolled back, so no line is marked. Checking first and then writing would leave a window between the check and the write, so the check belongs inside the write itself. The refusal should use the existing re-read message as a Critical box, and the checkboxes should revert exactly as they do for any failed audit.

The test sets this up directly. Detail tab selected, rows 101 and 102 shown. I delete 102's spots and its detail line, then insert a detail line numbered 102 under A6 with Daypart_Flag 0. After select-all and audit, it should check several things. Both flags stay 0; line 101 stays unmarked too, even though it is still valid, because the audit is all or nothing. Exactly one message is shown, with that text and the Critical icon. The Daypart_Flag checkboxes on both rows are unchecked.